When a conversion fails, the command line reports a generic "no archive was written" or "no notes were found" instead of the real reason the importer found, such as an unreadable export or a broken notes folder. A notes folder conversion follows its own checks and messages, while the Notes app export and Vesper paths lose the reason entirely. I want every source to report its outcome the same way: the real failure reason on stderr, the JSON summary only when an archive exists, and a nonzero exit whenever nothing usable came out.

Today an importer's completion callback carries only a path, a note count and an attachment count. For `convert notes --from DIR`, `convertFolder` captures these three values and then makes its own checks. It fails with `reading.failure` when that is set, or with "there is no note to convert in %1" when the count is zero. Otherwise it calls `printConversion`. The export path in `ZNFRunConvertNotes` passes the three values straight through. That means on a failed run `printConversion` prints a JSON line, with a null path when nothing was written, then fails with one of its two fixed messages. Whatever the importer learned about why it failed never reaches the user there.

I'll have the completion deliver one `ZNFConversionOutcome` that holds the path, the counts and a failure text. `printConversion` then decides from that object alone. An empty path fails with the importer's reason, or "no archive was written" as a fallback, and prints no JSON. A written archive prints the JSON, then fails unless `succeeded()` holds, again preferring the importer's reason over "no notes were found". With this, `convertFolder` shrinks to printing the left-out lines, which must still go to stderr, and handing over the outcome. I would rather not keep folder-only checks in the command file, because that is exactly how the sources drifted apart.

Edge cases need care. Dropping the null-path JSON line changes stdout for failed runs, so anything parsing it needs a look. I still need to check whether `processFolder` fills `failure` for an empty folder; otherwise the folder-specific message becomes the generic fallback. The Notes and Vesper importers must fill the failure text the same way. Tests should pin four things: a failure reason reaches stderr with a nonzero exit, an empty path prints no JSON, zero notes with an archive prints JSON and then fails, and left-out lines still appear.